Several windows each work out how much screen room they have, and they do it differently. The Inventory and About windows subtract the frame allowance by hand. Only the message-box code copes with a screen that reports no size; the others then stack their rows or shrink. I want one shared rule for window room and for when a button row stacks, so these windows behave alike.

Today the message-box code has a private screenRoom(). It keeps 40 pixels of width and 80 of height for the frame and task bar, clamps to at least 200 by 150, and falls back to 984 by 688 when the screen size is empty. Inventory::fitCommands and frmAbout1 each carry their own FrameRoom constants and compare the row's size hint against the raw screen width. With an empty screen size that gives a negative room, so their rows always stack. frmAbout1's height cap likewise drops to minus 80. I'll move screenRoom into the screen module as windowRoom() and switch its callers. Next to it goes stackWhenTooWide(row, margins). It first sets the row back to left to right and invalidates it, then measures it. That reset matters because fitCommands runs again later, and a row that stacked once must be able to unstack.

A test should install a fake Screen through setScreen. It should check three things. A row wider than the room, margins included, goes top to bottom. One that fits stays left to right, even after it was stacked before. An empty screen size falls back to 984 by 688 instead of stacking everything.